The whole-run fault-injection tests only ever use an in-memory file system that can swap two names in one step. When an in-place run with a backup lands on a file system that refuses such a swap, the pass takes another route of renames one by one. That route's fault handling is never exercised end to end. I want the whole-run fault sweep to also cover an in-place run with a backup on a file system that cannot swap names. Each fault there must end cleanly: the input unchanged, no temporary file, no open handles.

Today the scenario table drives every fault sweep. Each open, read, write, fsync, rename, unlink and close is failed in turn, across a separate output, in place with and without a backup, the count list and new dictionary, the help sample, and two large-input runs. RunOnce builds a fresh FakeFileSystem, prepares it and applies the fault plan. The fake now has RenameExchange and SetExchangeSupported, and the exchange works by default. So every in-place scenario goes through the swap path, and the fallback that the unit test FailedExchangeStepIsUndone checks row by row never sees the cross-product of every call kind and index.

I'll add a no_swap field to Scenario and call files.SetExchangeSupported(!scenario.no_swap) in RunOnce, before the fault plan is set. Then the count of calls per kind and the faulted runs both see the same file system. A new scenario, "in place with a backup, no swap", sets it. Backup with in place seems the richest case: it has the most rename and unlink steps on the fallback path. Adding no-swap variants of every scenario would mostly repeat separate-output runs, which never exchange.

Scenario uses positional aggregate initialization. Putting no_swap between help and large means the two large entries must gain an extra false so that large still lands on its own field. Otherwise they would silently become no-swap runs on the small input. The header comment should mention the new case. The existing oracle still applies: each fault ends with the failed call's message and exit code 1, the input unchanged, no temporary and nothing left open, or it cannot matter. The refused swap itself isn't a fault; it just counts as the first rename.